The test helper only runs zindora-cli itself. The tool is gaining the ability to make self-extracting programs, and tests need to run those programs with arguments, standard input, a working folder and environment, then check their exit code and output the same way.

Today RunCli in the runner header forks zindora-cli with the given arguments, input, folder and environment, and collects the exit code, stdout and stderr. The spawning helper, StartCli, hard-codes ZINDORA_CLI_PATH as the program. A test that builds a self-extracting program with the "sfx" command has no way to launch what it produced through the same capture path. Duplicating the fork, redirect and wait logic in the test file would be the obvious shortcut, but it would drift from the existing handling of exit codes and output.

So I make the program a parameter. StartCli becomes StartProgram, taking the path as its first argument. A new RunProgram takes the program plus the same arguments, input, folder and environment as RunCli, with the same defaults. RunCli simply forwards ZINDORA_CLI_PATH to it. RunCliKilledAfter passes ZINDORA_CLI_PATH explicitly, so its behaviour stays unchanged. StartProgram takes the path by value because argv needs a mutable char pointer. The header comment should also mention other programs. The CliSfx tests will exercise RunProgram on the generated extractor.